The printer list and the --all report follow whatever order the device-setup service returns, so printers appear in a jumbled port order. They should appear by port number (USB003 before USB012 before USB1000), with printers that have no port placed last, keeping their original relative order.

Right now FindPrinters builds its vector in enumeration order and returns it as is. Callers like --list and --all print that order, which depends on the device-setup service rather than anything a user can predict. I'd rather keep FindPrinters as it is and add a separate ordering step that those callers apply. That way other code that relies on "the list's order", such as OursReachable, which is documented that way, doesn't shift underneath them.

Port names are "USB" plus a number of at least three digits. That means a shorter name is a smaller number, and among equal lengths plain string comparison is correct. I don't need to parse any digits. Empty ports sort after every named one. A stable_sort keeps portless printers, and any ties, in their found order. The test should plug printers in scrambled order, including USB1000 and one without a port, and check the exact resulting sequence.